When a .reg document whose lines end in CR LF is edited, the lines that get rewritten (keys, values and wrapped hex lines) come out with bare LF, so the saved file mixes line endings. Rewritten lines should keep the file's own line ending. Key lookups in large documents should also be fast.

Today every line the document writes ends in a hard-coded '\n': Render, KeyLine and HexLines all append it, including after the "\" on hex continuation lines. Because ValueEntry is static, it cannot know anything about the document it builds for. I will store the ending in a member, lineEnd_. It defaults to "\n" and is set from the first line the constructor reads, so an empty file still gets LF. This is simpler than detecting the ending per line, and a file with mixed endings simply follows its first line. ValueEntry becomes a const member so it can pass lineEnd_ down to Render, and the key-line builders need the same treatment.

Finding a key currently means walking all of entries_. I will keep sections_, the positions of key lines in entries_ in order, with a static StartsSection to tell a key entry from the rest. Every change to entries_, starting with insert, must shift the later indices and add any new key. A test should set a value in a CR LF file, including a long binary value that wraps, and check that every line ends in CR LF. Another test should add keys and values and check that lookups still land on the right section.